The column headings for the weight list table exist only as string literals inside WeightList::Table. Other code (other views or exports) that needs the same headings must copy them, and the copies can drift apart. The headings should be defined once on WeightList so every consumer shows identical titles. Table output must stay exactly as it is today, including the weight column showing the display unit.

Right now Table builds its header row from an inline brace list of eight strings. The weight heading is assembled on the spot as "重量(" plus display.Unit() plus ")". Nothing outside Table can reach those titles. I want a class-level constant array, kColumnTitles, sized by kColumnCount, holding the fixed base titles with a plain "重量". Table then constructs its header from that array with std::begin and std::end, so I need to include <iterator>. After that it appends the unit suffix to the weight cell, indexed by kWeightCell. The declarations of kColumnTitles, kColumnCount and kWeightCell belong in the header, and kWeightCell must equal 4 to keep the suffix on the same cell.

I keep the unit out of the constant because it depends on the WeightDisplay passed in, and a static array can't hold it. Appending to one cell is simpler than building the header by hand every time. The kColumnCount size on the array declaration makes too many titles a compile error. A test should check that Table's first row matches the old header exactly for a given unit, and that the row still has eight cells, the same as the data and total rows.